Resolving where a save at a path really lands, following any chain of symbolic links and stopping on loops, currently exists only inside the M3U playlist code. Other code that writes files needs the same answer. Make it a shared helper so every save follows links the same way.

In the playlist code, `LinkTarget` follows a file's symbolic links for at most 40 hops. Each hop uses `readlink` into a `PATH_MAX` buffer. A relative target is resolved from the link's folder with `FolderPart`. If a path is not a link, or its target does not fit the buffer, the function returns the current path and leaves any failure for the write itself to report. After 40 hops it sets errno to ELOOP and returns an empty string. The logic is general, but it sits in the playlist file's anonymous namespace. Any other saver would have to copy it, and copies tend to drift apart.

I am moving it unchanged into the general path helpers, next to `FolderPart`, which it already calls. It gets a declaration in the header carrying the old comment, and this file needs `<climits>` for `PATH_MAX`. The playlist file should now pick it up through that header, which needs a check. Other savers can adopt it later. Tests should cover four cases: a non-link path comes back unchanged, a relative chain resolves from each link's folder, a dangling link returns its target, and a cycle yields an empty string with errno set to ELOOP.